When a .sim file has parcels or polylines that name a point not among the points before them, the load warning gives only a count of the records drawn short. Users can't tell which record to fix. The warning should also name the first offending record.

Right now the loader counts the parcels and polylines that are cut short in report.blocksCutShort and emits one summary warning. For this test it reads "f.sim: 2 parcels or polylines name a point that is not among the points before them, and are drawn only up to there". The count is useful, but in a long file the user has to hunt for the culprit by hand. One warning per record would be noisy when many records are affected. Naming only the first one keeps the single summary line and still gives a place to start. So the wording gains a parenthetical that quotes the first record's identifying fields, here "D00,1,early is the first".

The loader probably has to remember the text of the first record that is cut short, at the point where it bumps blocksCutShort, and add it to the message. The test should pin down the exact full string. It should also show that the first record in file order is the one named, not the last one. The separate triangle case, where a parcel is drawn whole without its triangle, keeps its own behaviour and still needs a check.